In the all-instruments and moving-object exercises, the "&Asteroid List" and "Asteroid &Orbit Selection..." tools in the Tools menu do nothing. Choosing them should open the asteroid report and the orbit subset dialog, so students can see which asteroids are observable and change the orbit subset.

The environment window's header forward-declares the stelo forms it owns and has wiring helpers such as WirePulsarTools, which wrap env_.Hooks.ToolAvailable and OpenTool. Nothing handles the asteroid captions, so those menu items have no handler. I mean to add a WireAsteroidTools helper in the same style. It wraps the existing hooks, claims only the two captions and passes every other caption to the earlier handler, so the pulsar tools keep working. The list tool builds a report from env_.Asteroids() and shows it in its own window. The selection tool runs the subset dialog modally and returns false.

For the report I keep a raw TOrbRptForm1 pointer, parented to the window, and forward-declare that class. A new report replaces the old one through deleteLater, so showing several reports in a row doesn't leak windows, and Qt's parent still cleans up the last one. The environment also has to build the observable list when the date is chosen, and disable the list item when the list is empty. A test should feed a small orbit file, check the list and field placement, and check the error texts when the file is refused.